GetObjectW only understands bitmaps, because it lives in the bitmap code. Other GDI objects such as fonts, brushes and image lists need to be described through the same call. Handing a null buffer should report the size needed, as callers expect, rather than return 0.

Today GetObjectW is declared in the bitmap header and implemented next to the pixel accessors. It casts the handle with Bitmap::FromHandle and fills a BITMAP: width, height, row stride rounded up to four bytes for 24-bit pixels, one plane, 24 bits per pixel. Any other handle type returns 0. A null buffer also returns 0 instead of the required size. Bitmap already derives from GdiObject, so the dispatch belongs on the base object. GetObjectW moves into gdi_object.h and calls a virtual Describe(size, buffer). Each object kind then fills its own structure. Adding type checks to the bitmap function would not scale, so I am not doing that.

Bitmap::Describe returns sizeof(BITMAP) for a null buffer. It returns 0 when size is smaller than sizeof(BITMAP), and otherwise writes the same fields as before. I leave a comment pointing readers to the new header. The GdiObject base probably needs the virtual declared, plus a default for objects that cannot describe themselves. Tests should check the null-buffer size query, the undersized-buffer 0, and bmWidthBytes padding for odd widths such as 1 and 3. They should also check that a bad handle still yields 0.